When several processes open a registry file that does not exist yet at the same moment, some of them fail at startup with a "database is locked" style error instead of waiting their turn. Every process that starts together on a fresh registry should open it successfully.

Today `open()` runs "PRAGMA journal_mode = WAL" through `execute`, which throws a RegistryError on any failure. The connection has a busy timeout of `busyTimeoutMs`, but switching a new file to WAL needs its read lock turned into a write lock. When another process holds that lock, SQLite returns SQLITE_BUSY at once instead of going through the busy handler. So with several processes racing on a new file, the losers throw straight away. The other pragmas and later writes do go through the busy handler, so only this statement needs special handling.

I add `executeWhileBusy`. It retries only when the primary result code (rc & 0xff) is SQLITE_BUSY. It sleeps `retryPauseMs` between tries and gives up once the accumulated waits reach `busyTimeoutMs`, so its pauses never add up to more than the busy handler's timeout. Other errors still throw the same message format as before. I want this path kept narrow rather than wrapping every `execute` in a retry loop. A test should fork many writers and release them all together through a pipe, each on a fresh file, across several rounds. It should assert that every child exits cleanly.